The slot handlers on KsRegisterMoreInfoPage take parameters named a0, a1 and so on. The same placeholder names appear on several other login and registration pages. These names say nothing about what each argument carries, so the declarations and definitions are hard to read and hard to match against the signals that feed them. I want every slot on this page to use short descriptive parameter names that reflect the argument's type or role. The names should be consistent with the sibling classes, and the signatures, slot names and behaviour must stay exactly as they are.

Right now every slot in KsRegisterMoreInfoPage has the same shape. sltGetAllSubjects, sltGetGrades, sltFindSchoolInfo, sltGetCityInfo, sltContainSchoolInfo, sltMoreInfoMakeTwo, sltMoreInfoMakeThree, sltGetSubjects and slotHttpNetError each take one or two arguments. They mark those arguments with Q_UNUSED and call record with the slot's own name as a QStringLiteral. The parameters are called a0 and a1 throughout. The types are varied: QVariantList, QJsonArray, bool, QString and QVariantMap. Because of those names, nothing in the file hints at what the arguments mean. The names are unclear in origin, but plainly not chosen for readers.

The rename should follow a simple type-based scheme. A QVariantList becomes list, a QJsonArray becomes array, a QVariantMap becomes map, a bool becomes flag and a QString becomes text. I could try to guess semantic names such as success or errorMessage. The bodies don't use the values, though, so any such meaning would be speculation. Type-based names are honest and predictable, and the same scheme is being applied to KsRegisterMoreInfoWidget, KsOrganizationLoginPage, KsUpanAutoLogin, KsMakeUpanForLogin and the retrieve-password pages. On those pages, int becomes value, QJsonObject becomes object, and repeated types get numbered suffixes such as text1 and text2. On this page no slot has two parameters of the same type, so plain names suffice. Each Q_UNUSED must be renamed in step with its parameter, or the build breaks on an undeclared identifier.

Parameter names in C++ don't affect linkage or overload resolution. Qt's moc normalises slot signatures by type only, so existing connect calls probably keep working, whether they use SIGNAL/SLOT strings or member pointers. Still, anything that refers to these slots by signature string is worth a quick look. The header declarations for this class should get the same names as the definitions so the two read identically. I'm assuming that header sits alongside this file; its public slots block for the widget variant already lists these exact signatures. initWidget and m_settings stay untouched.

There is no behavioural change to test. The useful check is that the project compiles cleanly without unused-parameter warnings. Each slot, when invoked, should still call record with the same string as before. If there is an existing test that emits the signals and inspects the recorded names, it should pass unchanged. That pins down that nothing but the parameter names moved.